The media-output window's header mixes two languages. Its public members, helpers and fields use Spanish words (the summary data, the outcome accessor, the test hooks for the input box, folder picker and format tool, the private builders and handlers), while the surrounding code is moving to English. This makes the window harder to read next to MediaOutput and the generation dialog, whose names are being changed to English at the same time. I want the window's own identifiers in English, with the same behaviour. The names that mirror the legacy routines, such as Inicializo and LlenocmbUnidades2, should stay as they are.

frmSoportes is the window that copies the filing file either to diskettes or to a folder, after printing the summary form. Today its header exposes Spanish names. There is `datos` for the DatosResumen the generation dialog fills in, `setResumen` for the summary hook, `resultado()` and `salida()` as accessors, and the replaceable services `pidoTexto`, `eligoCarpeta` and `herramientaFormato`, which sit next to an already English `runFormat`. Its private members are Spanish too: `m_salida`, `m_unidades`, `m_ruta`, `m_resultado`, `m_cerrando`, plus a set of builders and slot handlers such as `construyo`, `cambioSolapa`, `acepto` and `salgo`. Nothing is broken. The cost is readability, and a public surface that no longer matches its collaborators once they move to English.

The collaborators are moving in the same pass. MediaOutput's summary hook type becomes `MediaOutput::Summary` and its state type becomes `Status`. `DatosResumen` becomes `SummaryData`. FrmGeneracion renames `pasosDeEscritorio` to `desktopSteps`, its step calls to `writeFile` and `copyToMedium`, and its own accessors to `outcome()` and `figures()`. The window has to follow all of this, or it will not compile against the new types. The rename therefore goes through the whole header: the public field becomes `summary`, and the hook setter becomes `setSummary`, which forwards to `m_output.setSummary`. The accessors become `outcome()` and `output()`. The service hooks become `askText`, `chooseFolder` and `formatTool`. The `Unidades` alias becomes `DriveList` and the constructor parameter becomes `drives`. The private helpers become `build`, `buildDiskette`, `buildFolder`, `buildButtons`, `tabChanged`, `driveChosen`, `listFolder`, `folderClicked`, `folderEntered`, `makeFolder`, `browse`, `folderTyped`, `format`, `acceptChosen`, `leave`, `finish`, `showStatus` and `programFolder`.

Some names stay. `Inicializo` and `LlenocmbUnidades2` carry the names of the routines they reproduce, so renaming them would lose that trail. The widget pointers `m_solapas` and `m_cmbUnidades` stay too. They hold widgets whose object names, such as "SSTab1", the tests look up by string, so those object names must not change either. I also leave `finish`'s parameter name alone, since it is internal and harmless. I considered renaming only the public surface and leaving the private helpers Spanish. That would leave the file half translated, and the private side is cheap to change because only the matching source file uses it.

The implementation file has to follow every one of these names. The risk to check there is connections. Member-function-pointer connects will fail to compile if I miss one, which is the good outcome. Any string-based SIGNAL/SLOT connect, or any name reached through the meta-object system, would fail quietly at runtime instead, so I need to search for those. Qt's moc output regenerates from the header on its own. The generation dialog's desktop steps build this window and read `summary` and `outcome()`, so that code needs the same update.

One name deserves care. The private `format()` now sits next to the public `formatTool` and `runFormat` hooks. That is fine, but I should make sure no call site ends up meaning the hook when it now reaches the method, or the other way round.

The existing frmSoportes tests are the guard, since behaviour must not change. They switch to `setSummary`, `askText`, `chooseFolder`, `formatTool`, `outcome()`, `desktopSteps` and `copyToMedium`, and otherwise keep their expectations. Accepting still copies to the chosen folder, prints the summary once and closes with Copied. Leaving with No still ends with Stopped and leaves the temporary folder empty. The media step still reports the time of each line read. If all of those pass unchanged apart from the names, the rename has kept behaviour intact.